Two places start the waiter server on loopback with the product's session module and login form, and they do it in two copies. The gtest fixture WaiterServerTest has one, and the environment that drives the map driver menu through HTTP has another. The copies have already drifted apart: the second sets no terminate message, sends no web log lines to the product's log, and does not clear registered classes first. The startup should live in one place so every test and benchmark that talks to forms like a browser gets the same server. Each caller should still choose its main form and folder.

Today the shared header is a gtest fixture, WaiterServerTest, and it does several jobs at once. It makes a per-test folder under the test database folder, named after the current gtest test, and copies the images folder into it. It points the app file name at that folder, writes server.ini, registers the main form, main module and login form, and then builds and starts a uni::WebServer on 127.0.0.1 with port 0. It also has helpers for logging in, reading the top dialog and reading server.log. The map driver environment cannot use any of this. It is not a gtest test, it has its own folder and ini with its own database, and so it repeats the registration and WebConfig setup by hand.

The real cause is that the one part both callers need, registering classes and starting the server, is tied to the gtest fixture's lifetime and its folder layout. Because of that, the copy drifted. Env's config has no terminateMessage and no log callback. It also never resets uni::RegisteredClasses() before registering, which the fixture does.

I'll turn this header into a single free function template. It takes the main form class as a template argument and the folder as a string. It resets the registered classes, registers the three classes, fills WebConfig with the terminate message, the module and hooks factories and the log sent to WriteLogLine, and then starts the server and returns it as a unique_ptr. Folder creation, copying images, overriding the app file name and writing the ini stay with the caller, because those are exactly the parts where the fixture and Env differ. I also considered making Env inherit from the fixture, or giving the fixture a static helper. Both would keep gtest headers and the test-name-based folder in the benchmark's path, so I'm not taking either. The header drops gtest, filesystem, fstream, sstream, testdb, testclient and the main menu include, and only gains string_view for the log lambda.

The fixture itself moves to its own header, which the existing fixture-based tests will include in place of this one. Its StartServer keeps doing the folder, images, app file name and ini work, and should then call the new function with its dir_. TearDown and the helpers go with it unchanged. Env drops its hand-written block and the includes it needed only for that, includes this header, and assigns server from the function with TMapDriverMenu.

Order matters in a few places. The log lambda calls WriteLogLine, which probably resolves its file from the overridden app file name. So callers must override it before starting the server, and both do. frameworkRoot is dir + "cgi/", which means dir must end with a slash. The fixture's dir_ and Env's dir both appear to be built that way, but Env's construction still needs a look. Env now also picks up the terminate message and the registry reset. That is intended, but it changes what its sessions show when they are shut down.

For tests, the existing fixture tests should keep passing with only the include changed. They cover login, dialogs and the log file written through WriteLogLine. For the map driver environment, I want to confirm that the server still starts on a free port on loopback, that TMapDriverMenu is the form served after login, and that its web log lines now land in its folder's server.log.